Other writers that build a cma output file by hand need the standard head of the file: the header line, the block lines and the blank lines that end them. Today only the full writers produce it, so they cannot reuse it. Expose it as a callable function with a chosen record count and chosen flank lengths.

The file already has static helpers. put_header writes the header line from the level, block count, name, record count, gap open and extend, pernats, flanks and the BPPS values, and put_block_line writes one block's line. PutSelectCMSA0 writes the head this way, but the pieces are private to this file. I will add a public PutHeadCMSA(fp, count, lflank, rflank, cma) and declare it in the header. It takes the gap values from cma->sites->gss and the BPPS values from GetBPPSValuesCMSA. It writes one block line for each t from 1 to nBlksCMSA(cma), then two newlines.

I am not duplicating the formatting elsewhere, because the head has to stay identical to the one the full writers produce. A test should check that the head matches the opening lines PutSelectCMSA0 writes for the same count and flanks. It should also cover a cma with no BPPS values set. There, a0, b0 and category keep their starting value of 0.